Numeric display controls ignore the colour attributes that programs set on them. Setting the text colour, the text background colour or the frame colour of a numeric display should change how it looks, and reading those attributes back should return the colours in use. Today the display draws from its palette, so a program that colours its readouts, for example to flag an alarm, sees no effect. Separately, list controls have no way to change one existing item's label and value in place. Today a caller has to delete the item and insert it again.

SetCtrlAttribute and GetCtrlAttribute handle ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_FRAME_COLOR through the widget palette. For a NumDisplay the text colour goes to WindowText and the background to Base. The frame colour reads QPalette::Window. NumDisplay is being changed to paint itself in paintEvent from three members: background_, frame_ and text_. It no longer uses a QLabel frame or an auto-filled palette background. Once that happens, palette changes have no visible effect on a NumDisplay. So the attribute calls must go to the widget's own setters and getters: SetTextColor, SetBackground and SetFrameColor, and TextColor, Background and FrameColor.

The simplest fix is an early branch on c->kind == Kind::NumDisplay at the top of each of the three cases in both functions. The branch casts w to NumDisplay*, converts with Rgb or ToRgb, and returns. I could try to keep the palette and have paintEvent read it. But ApplyLayoutProperties already moves the layout's palette background into background_ and then turns off auto-fill. The members are the single source of truth, and the attribute code should follow them.

The existing ternaries still name Kind::NumDisplay for WindowText. After the early return that arm can no longer be reached for displays. It is harmless, and I'll leave it rather than widen the change. The static_cast relies on every Kind::NumDisplay control being built as a NumDisplay widget. That is probably true, but it is worth confirming where controls are created. A disabled display paints its background and text with palette colours and not the members, so getters return the set colour even while disabled. That seems right.

ReplaceListItem fills a gap next to InsertListItem and DeleteListItem. It gets the QComboBox through ListBox and returns -1 when there is no box or when the index is outside 0 to count()-1. It holds Quiet so that no change callback fires, then sets the item text and data. It does not change the current index. The declaration also goes in the public header.

Tests should cover these points:
- Setting each of the three colours on a numeric display, then reading each back, returns the same value.
- The colour setters also change painted output, so a grab of the widget shows the new background.
- Replacing a list item updates its label and value at that index, and keeps the item count and the current selection.
- Indices -1 and count() both return -1.